Clients that read many SMC keys or query many HID services make one round trip per request today: one request is sent, the client waits for its answer, then sends the next. Reading a whole fan and sensor table this way is slow and wakes both ends once per key. The machine's sockets should accept many requests sent together and answer them in order, and the answers to a burst should go back together so the client is woken once. Every answer must equal what a single request would return, and the per-process call counts must stay exact.

Right now the session in the serve code reads exactly one request at a time with asio::async_read into request_, sized by requestSize(). It answers that one request, writes the reply, and only then reads the next. A client that pipelines several records therefore gets one reply per write, and each write wakes it separately. The client side in the IOKit layer follows the same pattern: product() and temperature() each lock, send one request, and block on the reply. A caller walking a list of services pays a full round trip for every element.

On the server I want to read whatever has arrived with async_read_some into an input buffer. Then I answer every whole request it holds, in order, and keep a partial tail for the next read by moving it to the front. The replies for one read go into reply_ and out in a single write. An unknown HID operation still drops only that client. I stop answering at that point and close once nothing is left to reply. I could have kept async_read of one record and coalesced the writes, but the server would still never see more than one request per read, so the reply could never cover several. Reading in bulk is what makes "answered together" possible at all.

On the client the natural step is list versions, products and temperatures over a vector of services. Each sends its requests in chunks and then reads the answers back in the same order. I cap each chunk at a limit of 64, well below what the socket buffers hold. Otherwise a huge batch could fill the client's send buffer while the server is blocked writing replies that the client is not yet reading, and neither side would move. The existing single calls probably should just route through the batch ones. csmc also wants a many-keys read, and its own tests compare it record for record against single reads. That needs a look at how the platform layer exposes a multi-record struct call, probably callStructMethods.

For the edge cases, the SMC replies have a fixed size, so a batch read is simple. HID product replies have variable length, so I parse header then body per answer. A malformed header still marks the connection broken, and the results gathered so far are returned. An unknown handle must come back empty, exactly as a single query does. A failure mid-batch has to leave the remaining entries empty rather than garbage. Counting must stay per record, so countSmc and countHid run once per answered request and not once per read.

The serve test should check several things. First, 150 SMC records of mixed reads, key infos and a missing key, sent through callStructMethods, give the same status and record as single smc.read and smc.info calls. Second, the calls counter for this pid grows by exactly 150. Third, a raw connection that writes three records in one sendAll is woken once with all three replies readable at the same time. I check that with poll, then a non-blocking recv into a buffer one byte larger, expecting exactly three reply sizes. Finally, hidProducts and hidTemperatures over all services plus 0xDEAD should match hidProduct and hidTemperature item by item, with the unknown handle empty in both.

I include poll.h for the raw check and MachineSockets.h for the wire sizes and the batch helpers. The raw part uses 3 * smcRecordSize from inputs, so those records are valid requests. The test relies on the server answering bytes already received before it reads again, which is exactly the behaviour being added.